The cut and cut-inverse operators each open with the same long run of setup steps, and each turns a boolean from the shared cut-settings reader into KXERR_SIZEMISMATCH by hand. The entry should read as one error chain, with the reader reporting the error code itself, so both operators stay consistent.

Today KXP_ReadCutSettings reads the CUT_ area, clips it to the image with KXP_LimitArea, and returns false when the width or height comes out zero. Otherwise it reads the background and returns true. Both callers (kxpCut and kxpCutInverse) turn false into KXERR_SIZEMISMATCH themselves. That keeps them from chaining the call with the input, alpha-fetch and result-allocation steps under a single "if (!err)" flow. I will have the reader return a uint32_t error, KXERR_SIZEMISMATCH for an empty area and KXERR_NONE otherwise, and update its comment to match. The callers then feed it straight into err alongside the shared input-with-alpha and same-size-result steps.

Everything else stays as it is: the clipping, the zero-size check and the background read. A wrapper that keeps the bool would add nothing, since these two operators are the only users I expect, though that needs a grep. KXERR_NONE must be zero, because callers test !err. A test should check that an area that clips to nothing still yields KXERR_SIZEMISMATCH, and that a valid area gives unchanged output.